When a remote file name or path isn't valid UTF-8, for example a Latin-1 "café", the remote pane shows U+FFFD replacement characters. This happens in the list, the path history, the drag label and the rename dialog. Show such bytes as their ISO-8859-1 characters instead, so names stay readable while keeping their original bytes.

Today the drag label for a single selected row goes through DisplayText from the local UI code. The history combo, the list cells and the rename dialog do the same. DisplayText turns bytes that are not UTF-8 into replacement characters, so "caf\xe9.txt" displays as "caf�.txt". Several different Latin-1 names could then look identical. The bytes themselves are already kept in the row records and in the combo's Paths().

I'll switch these remote callers to ServerTextToUtf8 in remote/ServerText.h. It passes valid UTF-8 through unchanged and otherwise maps each byte to its ISO-8859-1 character. In OnBeginDrag I wrap its result with wxString::FromUTF8. The rename dialog can use the UTF-8 string directly. In the list I'll add a small ServerDisplay helper that FieldDisplay also uses. The multi-item "%zu items" label is unaffected. The tests should pin the new display: "caf\xe9.txt" shows as "café.txt" and "/od\xff" as "/odÿ". Valid UTF-8 names, leading and doubled blanks included, must still show unchanged, while the stored bytes and RowOfName lookups stay as they are.